The kernel-path selection functions for set-bits and key ranking end some cases with a return that can never be reached once a Highway target is compiled in. I want them cleaned up without changing which path each requested path resolves to.

Today `set_bits_path` lists the x86 cases first. The avx512vbmi2/avx512/avx2 chain ends with `return KernelPath::portable`. The `neon` case then has a `#if` on `HWY_TARGETS & HWY_NEON` that returns `neon`, followed by an unconditional `return KernelPath::portable`. When NEON is compiled in, that second return is unreachable, and compilers may warn about it. The x86 tail repeats what the `portable` case already does.

I'll move `neon` to the top and use `#if`/`#else`, so exactly one return survives preprocessing. The x86 chain then falls into `portable` with an explicit `[[fallthrough]]` instead of its own portable return. `rank_keys_path` has the same shape and needs the same edit. A nearby benchmark registration is also being reflowed onto several lines. The mapping must not change. A test should check every `KernelPath` input: `neon` resolves to itself or to `portable` depending on `HWY_TARGETS`, and the x86 requests still reach `portable` when AVX2 is unavailable.